A damaged cache file can hand a Table an axis entry whose pointer is empty. Code that later walks the table's axes expects every entry to point at a real Axis. Loading such a file should instead leave the table simply without that axis, so a bad cache cannot produce a broken table.

Today Table's serialize reads axes_ straight into a std::map of axis_types_t to std::shared_ptr<Axis>. It keeps whatever comes out of the archive, including a null shared_ptr. A well-formed cache never writes one. But the hardened input archive only checks lengths and pointer ownership, not the values inside, so a truncated or altered file can still yield an empty entry. Anything that dereferences axes_ entries then has a problem.

I could throw an archive_exception the way the BucketMap loader does for empty pointers. For a table, though, a missing axis is a state the code already has to handle, so dropping the entry keeps the rest of the table usable. Right after the axes are read, I walk the map and erase any entry whose pointer is empty, using the iterator returned by erase and std::next otherwise, which needs the iterator header. The same code runs when saving, but a live table should hold no empty axes, so it probably does nothing there. A test should load an archive holding one null axis beside a valid one and check that only the valid axis remains.